The daily journal grid shrinks the font of any cell whose text doesn't fit, description text included, so long narrations turn into tiny text. Only figures should shrink to show whole: transaction number, date, account code, debit and credit. Longer text should elide normally.

Right now DailyJournal installs a WholeTextDelegate on m_grid. Its initStyleOption picks a smaller font for any painted cell whose text is wider than the cell. That is right for figures, where a truncated amount misleads, but wrong for free text. The description column sits in the same grid, so a long narration gets squeezed into a tiny font instead of being cut off with an ellipsis like an ordinary text cell.

I want the delegate to take the list of figure columns and fit only those. Every other column falls back to plain QStyledItemDelegate painting. A per-column delegate set with setItemDelegateForColumn would work too. One delegate per view that carries a column list is simpler, though, and the other grids (jobs, ledgers, voucher lines, the shared report grid) need the same split, so they should share one helper. The helper has to reuse a WholeTextDelegate that is already on the view, not stack a second one. A test should check that a DayBookModel Debit cell gets a smaller font when it is narrow, and that the description cell keeps its font.